The C++ sources don't follow one layout. Some files put spaces inside braced initialisers and others don't. Some put struct braces on their own line. Several lines run past the column limit, continuation indents vary, trailing comments aren't aligned, and one test header lists its includes out of order. Because of this, reviews fill with whitespace noise, and anyone who runs the formatter locally reformats code they never touched. Every source and test file should follow one shared formatting style, so that running the formatter over the tree changes nothing. No behaviour or generated output may change.

The artwork generator is the file furthest from a consistent style. It writes braced initialisers with inner padding, such as the DigitBox arguments, the QRect stroke table in drawEight, the colon dots and the whole Output table in main. DigitBox and Output open their braces on a separate line. The trailing comments on the colour constants are not aligned. A few statements run past the limit the rest of the code keeps to, including the setStyleStrategy call in boxFont and the two shadow fillRect calls in programIcon. Other files have the opposite habits. The screen placement test breaks newRow chains early. The material layer code has reinterpret_cast lines that are too long. A test helper header indents a continued initialiser list by eight columns and lists ColorBox.h before ClockWindow.h.

The cause is plain. The files were written to different habits, and nothing enforces a single style. Fixing the files by hand would only hold until the next edit. So I want one formatter configuration for the project, and then I want to run it over every file so the tree starts clean. After that, the formatter's output is the style, and nobody has to argue about it.

The main decision is whether to accept the formatter's output everywhere. The pixel-art tables are where that hurts. arrowPattern, crossPattern, the play/stop/pause patterns and the rim and fill patterns in menuGlyph are written one row per line, so the source shows the glyph's shape. The formatter packs them several strings per line, and the picture is lost. I could fence those tables off with format-off comments. I would still rather keep the tree entirely formatter-owned on this pass and not scatter exceptions through it. The strings still describe the glyphs exactly, and stamp reads them the same way. If the loss of readability becomes a problem, protecting just those tables is a small follow-up.

Nothing here may change meaning, and a few spots need a second look. Reordering the includes in the test header puts ClockWindow.h before ColorBox.h. That only works if each header is self-contained, so I still need to confirm that ClockWindow.h doesn't quietly depend on ColorBox.h being included first. Brace initialisation of DigitBox, QPolygonF, QRect and QRectF is unaffected by whitespace. The inPalette lambda moves onto different lines but compares the same distances. The range-for loops over the four corners of bodyPixels keep the same initialiser list.

Other files need the same treatment so the whole tree matches. That covers the artwork tests, the ColorBox header with its ColorDialog alias, the driven-clock test helper, the screen placement test and the material layer source. Some of those edits join lines that used to be split, because the new limit allows them. Others split lines that were too long. Both follow from the single configuration, not from any preference per file. Other sources I haven't touched yet probably need the same pass.

Since nothing should behave differently, the tests to rely on are the existing ones, passing unchanged. The artwork checks on the background, glyph strips, menu glyph, icons and the 2x pictures show that the generated images are identical. The placement cases show that no expected value moved while the newRow chains were being rejoined. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over every source and fails if it would change anything. That check is what keeps the tree consistent after this pass.